Appending a record to an existing SQL table is refused with "does not conform to the destination table" whenever the record has fewer fields than the table has columns, even when most of its fields name real columns. A record with only some of the table's columns should still be written. Its fields that have a column go in, each field without a column is reported once, and the columns it lacks take their defaults. A record that matches none of the table's columns should still be refused at level 0. This matters because sources that omit optional columns cannot be appended today.

Today `match` sets `case_a` when the schema has no more columns than the record has fields. Only then does it look up each column's field with `sql_field_finder::get_field_idx`. A record narrower than the table, such as {id} against (id, txt), never gets a column map and ends in the "does not conform" refusal. So the rule depends on counting fields and columns, not on whether their names match. The CSV upsizer has the same blind spot: it assumes field i is column i and throws when `schema[i]` is missing.

I want the map built from the fields' side. Each field first takes the column of exactly its name, then one the server holds equal to it, and no column is taken twice. Fields still without a column fall back to the name that table creation would have given them, which covers repeated, empty or overlong headers. A field that already named a column is never renamed. I'd rather build one matching routine that both directions can share than patch the `case_a` branch, because that branch is where the asymmetry lives. With columns found by name, the upsizer has to ask the table which column belongs to a field position and skip fields that have none, instead of indexing `schema`.

The test should pin down four things. A record with none of the columns, {nope}, still raises `tk_exception` at level 0 with the conformance message. A record missing one of the columns, {id, other}, is written, and the `sql_batch_report` about 'other' is raised for it. A wider, reordered, differently cased record still reports its extra field. A repeat of that same field shape writes in silence. Since the two reports name different fields, I check only the shared message prefix. After `flush`, the rows should read 1 with txt NULL, then 3:kept and 4:again. I wrap txt in `IFNULL` so the defaulted column shows up in the result.